On first run with no service address, the account setup form's footer suggests a terminal command, `tarnwick --set cloudServiceAddress ADDRESS`, as another way to set the address. That command does not work as written. The key's spelling does not match the setting's name, the value is a bare placeholder, and the value is probably expected as JSON. A user who pastes it gets an error or nothing stored. The footer should show a command that works when pasted into a shell as-is, and a test should keep it that way.

In `InternalAccountView::setupSections`, the footer shows the hint when `cloudServiceAddress()` is empty or when `serviceProblem()` returns nothing. Otherwise it shows the problem text. That condition is fine. The trouble is the hint itself. It names the key `cloudServiceAddress`, while the setting appears to be `CloudServiceAddress`. It also passes a placeholder that nobody can paste. The command-line `--set` probably parses its value as JSON, so even a real URL would need quoting as a JSON string. I'll keep the condition and rewrite the text. It will use the correct key and a concrete example address, `'"https://backup.example.org"'`: single quotes for the shell wrapping double quotes for JSON. It will also say plainly that the value is a JSON string. A bare URL in the example would keep failing the same way.

Fixing the text alone isn't enough. It drifted from the real CLI once and can again. So the end-to-end test clears the address, opens the account tab, confirms the `setup_address` row, and grabs a screenshot. It then reads the backticked command out of the visible labels and checks that it starts with `tarnwick --set `. Next it runs that exact string through `/bin/sh`, followed by `tarnwick --get CloudServiceAddress`, and expects exit code 0 and the JSON-quoted address on stdout. Running through a real shell checks the quoting, not only the key.

The child process must not touch the developer's real data. It gets `TARNWICK_DATA_DIR` set to a temporary directory. Its `PATH` is prefixed with the directory of the built executable, so the command's plain `tarnwick` resolves to this build. Its session bus address points at a nonexistent path, so it doesn't reach any running instance. The build will need to define `TARNWICK_EXECUTABLE` for the test target; that still needs checking. The wait is capped at 30 seconds so a hang fails the test instead of stalling it.